Today the wall horizon is stored in the dial state as a side effect that many line and number routines must each remember to trigger first. Whether the horizon line and its text show depends on what ran before. The horizon should simply follow from the wall itself.

At present, `placeNumbers` calls `WriteWallHorizon` for any member marked `forVerticalDialOnly` before it asks `LitSideOfWall` for the lit side. The same call opens the day lines, hour lines, lemniscate, zodiac, equinoctial and noon routines. It copies the horizon into `horizonKnown` and `OrdinataOrizzonte`, which `ShowWallHorizon` then reads. So the horizon drawing relies on some earlier routine having written that state. The horizon is only ever the horizon of `LitSideOfWall`, so storing it is redundant, and it can go stale.

I am replacing the write with a pure `WallHorizon(dati)` query that `ShowWallHorizon` calls directly. After that, every `WriteWallHorizon` call goes, including the one here. The comments describing it go too: here, in the Babylonian numbers header and in the `ZodiacoPiana` header. `placeNumbers` already computes the lit side itself, so nothing else here depends on the write. Whether the two dial-state fields have other readers still needs a look.

A test should pin down three things. The horizon line and its text field match the previous values on a wall (0) and on an inclined plane. Nothing is drawn on a horizontal or ground-facing plane. Babylonian and Italic numbers are placed exactly as before.